The arena keeps its own copy of the length-prefix encoding for counted strings, separate from the shared count helpers that other code uses for the same kind of prefix. Two copies of one format can drift apart. The arena's counted strings should use the shared count format, and reading a count should give back any string length in full, not only values that fit in 32 bits.

Right now `Arena::StoreCounted` writes the length itself: seven bits per byte, low bits first, high bit set when another byte follows. It fills part of a 10-byte buffer, allocates as many bytes as it filled plus the string, and copies both. `Arena::CountedLong` walks the same bytes back into a `size_t`. The shared `PutCount`, `CountSize` and `GetCount` appear to use the same layout, so I want the arena to call them and drop its copy. The catch is that `GetCount` returns `std::uint32_t`, while the arena needs the full `size_t` length. I'll widen `GetCount` to `size_t` and keep the accumulation in `size_t` as well.

With that, `StoreCounted` allocates `CountSize(size) + size`, writes the prefix with `PutCount`, and copies the bytes after the `n` it returns, still skipping the copy when the string is empty. `CountedLong` calls `GetCount`, which moves `p` past the prefix, so the view is simply `{p, size}`. Widening `GetCount` breaks callers that pass its result to `folders_.Get` or `shared_.Get`, which take `uint32_t`, so `LinkReport::Text`, `LinkReport::IsText` and `JsonReport::Location` each need an explicit cast. The header comments should point to `PutCount` as the format. Tests should round-trip lengths of 0, 127, 128 and several multi-byte sizes through `StoreCounted` and `Counted`, and check that the stored prefix bytes match what `PutCount` writes.